Today a damaged disc gives callers no way to tell what went wrong. If a title set's information file cannot be read, or the title runs past the end of its video files, the title simply disappears from the description. Callers need every declared title to stay listed and need to be able to ask why a title is damaged and how much of it can still be played. For testing, we also want a way to make reads fail on purpose.

This file is the thin C-style layer over CDvdDisc. Each entry point looks up the disc with Find, which takes the caller's name for tracing. It returns -1 for an unknown handle, takes the disc's lock and forwards the call, the way MyDVDGetPalette does. The disc now records a DvdTitleDamage per title while Describe runs: an unreadable title set or a cut title. So I need a MyDVDGetTitleDamage that follows the same pattern. It checks the null out-pointer before the lookup, so the caller's struct is untouched on failure as the header promises. It returns -1 when Damage rejects the title index, which I expect means out of range.

Read faults are meant for tests, so DvdSetFaultPlan and DvdClearFaultPlan work on the handle as well. They take the same lock, because Read consults the plan through FaultFree. The disc owns a copy of the plan through a unique_ptr, and clearing passes null. Setting returns false for an unknown handle. Tests should pin down these cases: -1 for a null pointer, an unknown handle and an out-of-range title; the damage fields on a cut title; and that after a cleared plan, reads succeed again.